Starting the main window is slow. Every image control draws its picture the moment the picture is set, and an SVG is drawn again every time the control is resized. A Designer form sets each picture and then its size, so most SVGs are drawn at least twice while the window is built. Most of these controls sit on pages that stay hidden until the first Load. Pictures should only be drawn when they are actually shown or asked for, so that start-up gets faster and nothing changes in how they look.

Right now `setPicture`, `copyPictureFrom` and `resizeEvent` (for SVGs) all call `render()` straight away. `render()` rasterizes the SVG at the control's size and the screen's device pixel ratio, or loads the bitmap, and then calls `update()`. A hidden control pays this cost on every property set from the form. The SVG case is the worst because size arrives after the picture. `paintEvent` already re-renders when the pixmap's device pixel ratio no longer matches the screen's, so painting is a natural place to draw lazily.

I'll replace those eager calls with an invalidate step that only marks the picture stale and schedules an update. `paintEvent` will render when the picture is stale or the ratio differs. The `pixmap()` accessor can't keep returning the stored pixmap, because callers outside paint (probably the swash copy or the composing buttons) would get an old or empty one. So it renders on demand, which makes `render()` const and `pixmap_` and the stale flag mutable. I could have deferred the work with a queued timer instead, but that would still draw hidden pages, so drawing on demand is better.

There are a few edge cases. `setPixmap` supplies a finished pixmap, so it must clear the stale flag, or a later paint would overwrite the composed image. An empty picture should just clear the flag and return. In `copyPictureFrom`, I keep the other control's pixmap as a placeholder until this control draws at its own size, rather than forcing the hidden source to draw. An SVG on a control that is still empty-sized renders nothing, but the flag is already cleared. The next resize marks it stale again.

A test should check that `pixmap()` returns the drawn picture right after `setPicture`, before any paint, at the control's size for an SVG. It should also check that a pixmap set with `setPixmap` is not replaced when the control paints.